Today a row of the QX_INTEGRA queue that has failed (STATUS 2) or been cleared (STATUS 3) stays that way. Operators have no supported way to send it to Vapora again short of editing the ERP database by hand, and they should not do that. We want a "Reenviar" action that returns such a row to STATUS 0 so the next cycle sends it exactly once. It should be reachable from the window, from the web console's queue page, and from the command line with quelix --reenvia ORDEM. It should refuse pending, sent or missing rows with a clear reason. The log and the journal should record who asked and from where.

The Vapora integration already marks rows as sent (1), failed (2) and, through LimpaFila, cleared (3). Nothing moves a row back, so after fixing the cause of a rejection an operator cannot retry a row cleanly. I am adding the action in the integration itself: ReenviaDaFila, StatusDaTarefa and ReenviaSeStatus, plus a StatusLimpa constant. TMonitora gets PedeReenvio and PedeFilaConsole so the window, the console and the command line all go through one path. This test file pins the behaviour from the monitor's side.

The resend has to run on the cycle's thread. That thread owns the ERP connection and the journal, and running there means a resend never interleaves with a cycle halfway through a pass. So PedeReenvio posts to FThread and sends the answer back with a queued invoke. In the test I need a small helper that calls it and spins processEvents until the callback fires, with a one-minute deadline and a failure message if nothing comes back. A second helper reads the journal through TLeituraDiario and keeps only records of type "reenvio", formatted as direction|key|outcome|line, so I can assert on the exact journal entry.

Only rows with STATUS 2 or 3 may be resent. Resending a pending row is pointless, and resending a sent row would send it twice. The refusal text names the status, shows a null status as "vazio", and has its own message for an ORDEM that is not in the queue. The refusal test checks all four cases, then checks that the statuses are untouched, that the relator shows nothing and that the journal holds no resend.

A subtler case is a race. The row can change between reading its status and updating it, because a cycle marks it or another operator resends it first. The guard is to bind the status the row was seen with into the WHERE of the UPDATE and treat zero affected rows as "mudou enquanto isso". I want a test that does exactly this inside NoCiclo: read the status, change the row to 1 from a second connection, then call ReenviaSeStatus with the stale status. It should report failure and leave the row at 1. A plain read-then-write without the guard would pass every other test and miss this case.

For the happy path, a resend of ORDEM 1 should commit at once: LeStatusFila reads through another connection and must see 0. It must not call the service. The relator line should read "Reenviar pedido por ana (10.0.0.7): …" and the journal should hold the same line as an "acao|1|feito" record. The next cycle sends it once, and a further cycle sends nothing. A second resend, of a row with STATUS 3, also goes through.

The console page also needs the queue data, read on the queue's thread. I test that PedeFilaConsole returns the pending rows and the resendable rows, newest first, and whether more resendable rows exist. Each resendable row carries its last journal record if there is one: the cleared row has none, and the failed one carries the service's error. PaginaFila must escape HTML in both the cell values and the error text, and offer resend forms only for ORDEM 2 and 3. On the command line the author is the system user from getpwuid, with "linha de comando" as the place. A repeat resend exits with 1, and a non-numeric ORDEM exits with 2 and leaves the row alone.